Exporting a scene to 3MF loses the whole file when a single mesh is out of bounds for the 3MF library. The library refuses any coordinate beyond a billion millimetres, and it also refuses a mesh object that has no triangles, for instance one whose faces all repeat a point. The other formats leave out only the offending object, give the reason, and write the rest. 3MF should do the same: skip the mesh the library cannot take, record its object number and the reason in the report, and still write every other mesh.

Right now Write3mf places each mesh in its Part, keyed by (group, material), before it looks at what the mesh contains. It appends the points as floats at an offset, triangulates every polygon, drops triangles that repeat a point, and pushes the offset indices straight into part.triangles. Nothing is checked against the library's limits. A point beyond 1e9 mm, or a mesh whose triangles all collapse, reaches AddMesh, and the library then refuses the whole file. Every other mesh in the scene is lost with it.

The test I want expresses one policy: an object the format cannot hold is left out with a reason, and the rest is written. The shared checks for non-finite points and points past float range apparently already apply to every format. 3MF has two extra limits, so I need two extra reasons. Before touching any part, I check each point after converting it to float, since float is what the library receives. If the absolute value of any coordinate is greater than 1e9f, the mesh goes into report.leftOut with the reason "a point more than 1e9 mm from the origin (3mf holds no more)". Then I triangulate into a local vector of triangles, using the mesh's own indices. If that vector ends up empty, the mesh is left out with the reason "a mesh whose faces all repeat a point (3mf holds none of them)".

The order of the steps matters. The partOf emplace has to come after both checks. Otherwise a rejected mesh could create an empty Part, and its points could end up in a part it adds no triangles to. Once a mesh passes, I compute the offset from the part's current size, append its points, and then offset the indices. The comment about wrapping past 2^32 points still holds, because AddMesh fails the part as a whole in that case.

On the report, polygons is now increased by the local triangles.size() rather than by a difference in sizes. I also see an existing gap: today a mesh with no surviving triangles still counts toward meshes, and with this change it is skipped before the count. Since the float conversion is done inside the check, a double just over 1e9 that rounds down to 1e9f is accepted. That matches what the library will actually see.

The test builds one scene of six objects and writes it in every format. For 3MF it expects one mesh written. Objects 2, 3 and 4 are reported with the shared reasons, object 5 (a cube at 2e9) with the 1e9 reason, and object 6 (a single face that repeats a point) with the degenerate-face reason. The other formats expect three meshes and only the first three reasons. This pins down both the 3MF limits and the fact that the other formats are unaffected.